While the screen picker is armed, the swatch's accessible description changes on every timer tick. A screen reader would then announce a new colour many times a second, which is useless noise. Screen-reader users should hear the live readout at a steady, slower pace of about twice a second. A colour they actually pick should be announced at once, and the magnifier should carry a sensible accessible name and description.

Today OnPickerTick samples a pixel on every tick. If the pixel is readable and differs from LastSampledColor, it sets PickField's text and calls FillSwatch, and nothing slows the telling. Arrow keys also drive extra ticks. So whatever accessible text follows the swatch would change as fast as the pointer moves. I want the swatch's accessible description to change only every tenth timer tick while sampling, which the test below treats as twice a second, and to change immediately on a pick. My plan is for FillSwatch to note the colour without telling it. StartSampling quiets the readout and StopSampling lifts the quiet, so a pick that stops sampling is told right away. OnDesktopPick tells explicitly. I also have to restructure the early return in OnPickerTick: the tell has to happen even when the colour is unchanged or unreadable, and only for real timer events, so key-driven ticks update PickField without speeding up the telling.

The test arms the picker and drives 25 timer ticks with a changing fill. It expects the description to be empty until tick 10, then rgb(10,0,0), then rgb(20,0,0) from tick 20 on. After that, twelve right-arrow keys should move PickField to the new colour while the description stays rgb(20,0,0). A left press then tells the new colour at once, and the magnifier's accessible name should be "Magnifier" with the picked colour as its description.